The test kit that drives the game's main window works from the inside, not as a player does. It sends command ids straight to the window, checks the back buffer instead of what the window shows, and has dialogs polled on a timer until a callback says it is done. It returns the stored key as one flat string, and random tests cannot be rerun with the same seed. Tests should act and observe as a player would: pick menu items by their visible text, type keys into dialogs, and check the window's real pixels, its checked menu items and its stored values by name. A random test should be rerunnable by setting TESSELMARK_SEED, and the system resources that play uses should be countable.

Today the kit's Quit ends the game through the menu by sending WM_COMMAND with CMD_EXIT. The spy window procedure records paintedPhase and paintedWhole at every WM_PAINT. ExpectScreen compares the back buffer against the sprite sheets. WithDialog calls a drive callback on a thread timer until it returns true. Stored gives the whole key back as one wstring. So a test passes when the internals agree with each other, even if the menu item has the wrong text, the window never shows the buffer, or a dialog is owned by the wrong window. The random store test also takes its seed from std::random_device, so a failure can only be traced, not rerun.

I want the header to describe a player's-eye kit. Choose finds an item by its text at any depth of the window's own menu and sends the WM_COMMAND the menu would send. It fails the test when no item has that text. Checked returns the texts of the checked items in menu order, so a test can assert which level or mode is ticked without knowing any ids. Quit through WM_COMMAND then becomes a Choose of the exit item. That call passes repaints as false, because the window is gone afterwards and there is nothing left to repaint. The paintedPhase and paintedWhole globals, and Repaint, go away. Send already checks that the whole client is due for a repaint, and ExpectScreen will read the window's client pixels through ClientPixels instead of the buffer.

For dialogs I considered keeping the boolean drive callback and only adding helpers. But that still makes every test poll. WithDialog instead hands each dialog of this thread to drive once, when it comes up. It checks that the dialog is owned by the given owner, or by a dialog opened before it, and that the owner is disabled behind it. That ownership rule covers nested cases, such as a message box raised from the custom board dialog. Type sends real keystrokes to the focused control and waits until they are handled, so Tab, Enter, Esc, Backspace and the space bar behave as they do for a user. Said reads a message box by joining its statics' texts. The five-second limit stays, so a hung dialog still ends the test instead of stalling it.

Stored becomes a map from value name to its rendering: a number for a 4-byte REG_DWORD, quoted text for a REG_SZ of exactly its terminated length, and a question mark otherwise. Tests can then compare single values instead of matching substrings. Seed reads TESSELMARK_SEED when it is set and otherwise draws a fresh seed, and the caller traces it. Handles reports the process's kernel handle count, probably so a screen test can check that play gives back what it takes, the same way the drawing objects are checked now. Pump dispatches this thread's messages, the game's timer among them, until a condition holds or a time runs out, so clock tests can wait on real ticks.

The tests that use the removed globals, the old WithDialog signature and the string form of Stored all need rewriting. The kit source needs cstdlib, random and sstream, and the store tests will need sddl.h. I also need to check that the exit item's text matches the menu resource exactly.

The tests should pin down a few things. Choosing an unknown text fails. Checked reflects a level change. A dialog owned by the wrong window, or with an owner left enabled, fails the test. Typed Esc and Enter end dialogs as a keyboard would. A seed set in TESSELMARK_SEED reproduces a random run.